Two dialog modules each carry a private copy of the same helper for putting an integer into a dialog tile: ti_set_int in one, ts_set_int in the other. The copies are identical and only drift apart over time. Every dialog should set numeric tile values (list indices, lengths, decimals) through the one shared dialog helper, and the local copies should go away.

Right now ti_set_int formats the value with snprintf and "%d" into a TILE_BUF_SIZE buffer, then calls ads_set_tile. It is used in two places. ti_show uses it to select the table type as row->table_type minus TBL_TYPE_FIRST. ti_cb_opt uses it to select the column index found by walking row->columns. The table-setup column dialog has a copy, ts_set_int, that does the same thing for type, length and decimals. Both sit next to calls into the shared dlg_ layer, such as dlg_fill_list, which probably also provides dlg_set_index.

I'll drop both local copies and call dlg_set_index instead. I choose that over making one of the local copies public because the shared layer is where the dialog helpers already live. I still need to check that dlg_set_index really formats a plain decimal integer the same way for every value. In particular, length and decimals are not list indices, and a negative or clamped value must not be treated differently.

The fallbacks stay as they are. When the type is invalid, or no column matches (index stays at minus one), the code still calls ads_set_tile with an empty string. After the change I'll rebuild and make sure no other caller still refers to ti_set_int or ts_set_int.

A test should pin down two things. A valid type selects the matching list entry. A key column that is not in the list leaves the tile blank.